The console Read All reads every register on its own, one transfer each, so a full dump is slow on the bus. The console should offer the block reads the GUI offers. The dump text and page image must stay exactly those of the register-by-register walk.

Right now ReadAllText builds its RegisterAccess with only readReserve set, so the console's Read All always walks register by register. Block reads are meant to pack each run of plain registers into a single auto-increment transfer. Registers a read acts on stay single reads, and the walk falls back to single reads if the controller refuses. The GUI's Register16Page now passes session_.BlockReads() into the access options. The console path needs the same option, so I add a blockReads parameter to ReadAllText and put it in the designated initializer next to readReserve. I do not make it a global default: the caller decides. Every caller of ReadAllText still needs updating, and probably the command-line parsing that sets the value too.

The correctness work lives in the shared ReadAll and RegisterAccess, not in the console wrapper. What a test should pin down is already described there. For each scaler, with reserved registers listed or not, the block-read dump and image must equal the single-register walk. That must hold on a controller that takes block reads and on one that refuses them (fault=no-block). When block reads are taken, the transfer count should drop well below the single walk. When they are refused, it may cost at most one transfer more. For the console itself, a check that the option reaches the access is probably enough.